The "apellido1 apellido2 nombre" label for a student is built separately in the averages code, the daily-work screen and the logbook screen. These copies can drift apart. Every screen and calculation should show a student's name the same way, built in one place.

In this file, promedios::nombreCompleto concatenates apellido1, apellido2 and nombre through the local texto helper, separated by single blanks, and trims the ends. calcular uses it to fill ResultadoAnual::nombreCompleto. PantallaCotidiano::nombreEstudiante does the same with toString(), and the logbook has its own unirNombre that takes the three values separately. I am replacing all of them with one shared helper, nombres::apellidosYNombre. It has an overload taking a Fila and another taking three QVariants, because the logbook cards read prefixed columns such as estudiante_apellido1.

Then I delete nombreCompleto from this file and its header declaration, and swap the call in calcular. I keep calcular's behaviour for a missing apellido2. Trimming only cleans the ends, so a double blank stays in the middle, and the logbook autocomplete still collapses that itself. I still need to check whether texto and toString() differ on null or non-string values, so the shared helper gives the averages the same output they have today. A test should pin down the order of the parts, trimming at the ends, and the middle double space when apellido2 is empty.